The test for keys pressed on the phone set is weak and does not check what its name promises. It sends one digit, then passes once the display shows anything that matches the buffer, so it never proves that a key press redraws the display. It should show that a key pressed on the set brings back the number held in the set's buffer.

Today keysPressedOnTheSetRefreshTheDisplay sends "key 7" to the simulated set. It waits up to 10000 ms for the keypad display to be non-empty, then compares it once with GetDeviceBuffer. That ties two claims together: that a digit lands in the buffer, and that the display mirrors it. Nothing blanks the display before the key, so the test cannot tell a redraw caused by the key from text that was put there some other way. The buffer is also read only after the event, so the comparison is against whatever the buffer holds at that moment.

I'll set up the state first. I dial "7301" through Fonerix and assert the buffer is non-empty, printing it if not. Then I blank the display with ShowNumber(QString()) so any text that comes back has to come from the key. After that I send "key 5" and use QTRY_COMPARE_WITH_TIMEOUT to wait until the display equals the buffer I captured before the key. The status-bar and ringing checks stay as they are.